A writer that reads a file, changes it and writes it back atomically can overwrite another writer's file if that writer replaced the file between the read and the rename. The writer has no chance to check before the rename. It needs a way to confirm the file it read is still in place right before the replace. On a "no", the other writer's file stays as it is, no temporary file is left behind, and the write reports failure.

Today writeFileAtomicallyRaw writes the temporary file, optionally fsyncs it, fchmods it and renames it over the target. Nothing runs between the fchmod and the rename, so a read-modify-write caller has no hook for a last check. I'll add a beforeReplace callback to AtomicWriteOptions. It is called after the sync and fchmod and before the rename, and gets the open descriptor so the caller can inspect the new file. A false return sets ECANCELED and takes the existing failure path, which unlinks the temporary file and then closes the descriptor. Placing the call there, and not doing the check in the caller before it starts writing, narrows the window to the rename itself. It also means the cleanup code is reused. The Qt wrapper needs overloads that pass the callback through, with and without permissions. The existing forms pass an empty function, so their behaviour stays the same.

The test should pin down four things. The check reads the new file's data through the descriptor. A "yes" replaces the file even after someone else wrote it meanwhile. A "no" keeps "theirs" at the path. In both cases the directory should hold only the target file.